Opening a dictionary written by an earlier version should convert its money columns once and then stamp it as the new format. Two cases go wrong. A file with no version row is treated as old and converted, but it is never stamped, so every later open tries to convert it again. And when two connections open the same old file at the same time, the second one waits for the write lock and then converts a file the first has already converted. Conversion should happen exactly once in both cases.

Today UpgradeFormat reads the version from kdd_meta in a scoped block and returns early only when a row exists and its value is not "1". A missing row therefore counts as version 1, which is intended. But after rebuilding the money tables it runs an UPDATE on the version row. When that row does not exist the UPDATE matches nothing, the file stays unversioned, and the next open runs the rebuild again. The version is also read only once, before BEGIN IMMEDIATE. A second connection that passes that check and then blocks on the lock still runs RebuildWithMoneyCounts once it gets the lock, even though the first connection has already committed version 2.

I will move the check into a small lambda, isVersion1, that returns true for SQLITE_DONE or a value of "1". I will call it once up front, so files that need nothing still return cheaply, and again inside the transaction after BEGIN IMMEDIATE. Once the write lock is held, that second answer is reliable. I could retry the whole function or compare the money column types instead, but rechecking the version row under the lock is simpler and depends on no schema details. The stamp becomes INSERT OR REPLACE so it works whether or not the row exists. This probably relies on key being unique in kdd_meta, which I should confirm. The Stmt has to stay local to the lambda so it is finalized before any table is dropped. If the recheck finds the file already converted, the transaction just commits with no changes.

Tests should cover three cases. First, a version-1 file with no version row ends up at version 2 after one open, and the second open changes nothing. Second, two connections opening an old file at once convert it exactly once. Third, a read-only open of an old file with money columns still fails with the existing message.